Two things about loads from the main window need fixing. First, after a comparison with a configuration file, loading that file writes every module it describes, not only the rows the comparison showed as differing. Only those rows should be written. Second, checking a finished load always reads the EEPROM images back, and each read restarts those modules once more without asking. The user should be asked first. If they decline, the load's log entry should say which images were not read back.

At present `compareWithFile` calls `loadConfigFile(name)` for a configuration file, so `LoadSettingsFile` walks every block in the file. The comparison already knows which modules differ through `comparison.result().differing()`. The loader in the other file now takes an optional list of addresses and skips any module it doesn't contain, so I only need to pass that list along. The comment will make clear that this means the rows shown. The module-file branch keeps calling `loadModuleFile(name)` unchanged. An empty optional from other callers still means the whole file, so `itmLoadConfigClick` behaves as before.

In `verifyLoad`, `Verify::check` now receives `check.loaded` as it is, and that includes `images`, the modules whose EEPROM it reads back. I'll copy `check.loaded` into a local and name the image modules with `Compare::namedModules`. If there are any, I ask before reading. If the user declines, I clear `images` and also drop those addresses from `written`, because otherwise verify would probably still try to read them as written modules. The parameter values are still checked against the records. The `SelectModule` reselect after a module-file check must test the local copy, because with no images read nothing was deselected. The log line gets a suffix naming the images that were not read back. Tests should pin three things: a declined prompt means no image reads and the note appears in the log; accepting behaves as before; and a comparison-driven load writes only the differing modules.